The ZIP reader currently opens archives whose end-of-central-directory record disagrees with the central directory itself, for example on member counts or on the directory's size or offset. Such archives should be refused at open time, so that inconsistent or tampered files are not read as if they were valid.

Today the header comment promises only that records pointing outside the file are refused when the archive is opened. Every record goes through bounds-checked views, but nothing checks that the end record's member counts, directory size and directory offset match what the central directory actually holds. An archive can pass the bounds checks and still describe itself inconsistently. The open path should probably walk the central directory, count the entries and measure the bytes consumed, then compare both against the end record.

Offsets can be relative to the archive's own start or adjusted to the whole file (`zip -A`), and the comparison has to respect whichever base was detected. It also probably has to cover both counts the end record carries, per-disk and total. The header comment needs updating to say what is now refused. Tests should build archives whose end record has a wrong entry count, a wrong directory size or a shifted offset and check that each one fails to open. They should also check that well-formed archives under either offset base still open.